When a conversion with text recognition is cancelled, the page's recognition may keep running in the background after the reader that started it is gone. That background work still uses the recognition module and recogniser, which are owned by the reader and can be destroyed under it. That is a use-after-free waiting to happen on every cancel-then-close. A cancelled page's recogniser is also never handed back for reuse. Cancelling must be harmless however long the leftover work runs. Failures to get a recogniser must still reach the user as an ordinary conversion error.

Today `TRecognisingReader` owns its `TPool` through a `unique_ptr`. `Recognise` copies a raw `module` pointer into a shared `TPageJob` and takes a recogniser from the pool on the calling thread. It checks for cancellation and then hands the job to `RunDetached`. On a normal finish it gives the recogniser back. The comment on `TPageJob` already says a cancelled conversion may leave the job running, and that is where this breaks. When `RunDetached` reports cancellation, `Recognise` throws `TConversionCancelled` right away. The detached thread keeps calling into `*job.module`, which lives in a pool the reader will free on destruction. The recogniser that thread holds is also simply lost to the pool.

The fix I want is for the job to keep the pool alive itself. I'll make the reader's pool a `shared_ptr` and give each `TPageJob` a share of it instead of a module pointer. The detached thread then owns everything it touches. Taking the recogniser and giving it back move into `RunPageJob`, so the thread that uses the recogniser also returns it, whether or not anyone is still waiting for the result. I could instead copy the module into the job, or make the reader wait for the job in its destructor. The first probably isn't cheap or even copyable. The second defeats the point of detaching cancelled work.

Moving `Take` onto the worker thread changes how its errors travel. `Take` can probably throw `TConversionError` when no recogniser can be made. Thrown inside the detached function, that error would otherwise go nowhere useful. So I'll catch it in `RunPageJob`, keep its message in a new failure string, and rethrow it as `TConversionError` on the calling thread after `RunDetached` returns. The existing `bad_alloc` handling stays as it is. If recognition itself throws, the recogniser is not given back. It is dropped, which is acceptable because the pool can make another.

I'll drop the explicit `ThrowIfCancelled` before the run. Cancellation is already observed through `cancelled_` in `RunDetached` and through `stop` inside the job. I'm assuming `RunDetached` checks `cancelled_` up front, and that still needs a look. I'll also test `stop()` before the upright-turn pass, so a job cancelled before it starts skips that costly step. The straightening call after the run happens on the calling thread while the reader is alive, so it can use `pool_->module` directly rather than anything from the job.

A test should cancel a conversion while a page is being recognised, destroy the reader straight away, and let the detached job run to completion without touching freed memory. A sanitizer build is the natural way to catch a regression. A second check is that a recogniser taken by a cancelled job goes back to the pool, so a later page reuses it. A third is that a recogniser creation failure surfaces as `TConversionError` with its original message, not as a silent success or a cancellation.